The strict JSON reader and its decoding and encoding errors live in the sync core, but the MCP server and a command-line tool depend on them too. They should move into a shared, subsystem-neutral place. Separately, the reference parser accepts a record followed by a NUL byte and trailing junk and silently drops the rest. Such input must be refused, so that every parser agrees on what is valid.

The sync format decoder here uses the simdjson fast path and falls back to a reference path through `fromJSON<T>(parseJSON(bytes))`. It relies on unqualified `DecodingError`, `maxJSONDepth` and `parseJSON`, which resolve because they sit in `quillmere::sync`. I am moving json_text into `base/json_text.h` under `quillmere::base`, so those names stop resolving here. I need to qualify them as `base::DecodingError` in `ElementNode::get`, `base::maxJSONDepth` in `newParser`'s allocate call, and `base::parseJSON` in both `decodeDocument` and the `decodeRecording` fallback. I'll write qualified names rather than add a using-declaration so the origin stays explicit. The other callers need the same treatment: the shared-records tests, the fuzzer, the MCP server and the description reader, each with new includes and qualified names. `SyncFailure`'s own messages stay in sync_core.

While moving the file I also fix the reference parser. nlohmann's lexer treats a NUL as end of input and accepts whatever precedes it, so `parseJSON` rejects any NUL byte up front with a `DecodingError`. JSON text never legitimately contains one. A test case appending a NUL and "junk" to a minimal recording should pin this down by expecting `base::DecodingError`. The agreement test between the fast and reference paths probably covers the same input as well.